The plug-in palette header offers more than plug-ins should use. Next to the call that opens a palette window, it declares the host's own bookkeeping: the list of open windows, tool lookup, and a reset that closes every window. Plug-in authors should see only what they are meant to call.

Right now the header declares CreateToolPaletteWindow together with the PDToolPaletteWindow record, PDToolPaletteWindows(), PDFindPaletteTool and PDClearToolPalettes. The last three are what the host and its tests use to inspect and reset a session. A plug-in that includes this header can call PDClearToolPalettes and close windows that other plug-ins opened, and it can read through the host's window list. Removing them matches the menu header, which no longer exposes PDChooseMenuItem and PDClearMenu, and the drawing tool, whose setMouse and acquirePoint are private. Marking the palette functions "host only" in a comment would not stop anyone from calling them, so I want them out of the plug-in header altogether, probably moved into a host-side header.

CreateToolPaletteWindow stays as it is. It still returns the window's number, or -1 for a null palette, and registers nothing in that case. Its comment names PDToolPaletteWindows(), though, so I have to reword it to say "among the open palette windows". I still need to check every host and test file that uses the removed declarations and point it at the header where they end up. A test should confirm two things: the host-side lookup and reset behave as before, and opening a window from plug-in code still returns the expected index.